Tiled TIFFs with small tiles, from 1 x 1 up to 16 x 16 pixels, are refused when the viewer reads them from memory. The library takes their byte counts for wrong ones, so a valid file fails to open, and today's test accepts that refusal as a pass. Such files should show exactly the pixels libtiff itself reads, whole, in a part and as a thumbnail. This includes edge tiles cut on two sides and pages of a quarter of a million one-pixel tiles. A page of thousands of JPEG-coded one-pixel tiles should still be refused at once, with a clear reason.

Today `TiffHandle` opens every in-memory TIFF with mode "rm", and `tiffMap` always returns 0. The library therefore reads strips and tiles through copies made by `tiffRead`. For strips this is what I want: a strip cut short by the end of the file comes back in part, so its rows before the cut still show. For tiles it fails. A stored tile of under a kilobyte is refused, because the library judges its byte count to be wrong. The hostile test only checks that this refusal comes with a reason, and if the file does open it checks a few rows. So it cannot tell a correct decoder from one that gives up.

The fix is to read tiles in place. The bytes are already in memory, so `tiffMap` can hand back the const buffer when the handle is marked `mapped`. The library only reads what it maps for reading, so the bytes are never written. I can't simply map every file, because strips would then lose the partial-strip behaviour that the scanner test relies on: a file cut in the middle of its sixth strip should still show fifty rows.

So the handle first opens with "rmD". That reads the first directory without loading the strip or tile arrays, and it tells me from `TIFFIsTiled` whether the page uses tiles. I then close it, reset `pos`, and reopen. Tiled files reopen with "r", which maps memory and reads the arrays whole, so the library checks there is a place for every tile. Striped files reopen with "rm" as before. A tile cut short is still refused either way.

Tiny tiles also mean huge tile counts. A 512 x 512 page of one-pixel tiles has 262,144 of them, and every extra worker core opens its own handle, which reads every tile's place again. So the number of cores should depend on pixels per block: such a page is best read on the calling core. JPEG-coded tiles make this worse, because each tile would start its own JPEG decoder. A 65 x 65 page of them, all pointing at the same few hundred bytes, should be refused before decoding with an error containing "too many to decode". I still need to check where that limit lives in the decoder and that it runs before any tile is decoded.

The test then stops tolerating refusal. It builds 37 x 23 pages in 1- and 2-pixel tiles, a 301 x 199 page in 16-pixel tiles, and a 512 x 512 page in one-pixel tiles. The tile data comes from `rgbRow(width + tile, y)`, so edge tiles carry real padding beyond the right and bottom edges. For the reference, it writes each file to a temporary dir and reads it with `TIFFReadRGBAImageOriented` top-left into an RGBA8888_Premultiplied image. The test therefore needs `tiffio.h`. The whole image and a part at (3, 5) of half the size must match the reference with no channel difference, and a 16-pixel thumbnail must come out 16 wide.

The JPEG case reuses `referenceJpeg` of a 1 x 1 pattern at 4:4:4, with compression 7 and every offset 0. It asserts that `createWithData` fails and that the error text holds the reason. I also update the test's heading comment: files now show their rows, and refusal is kept for the JPEG-tile case.